The scheduler does its work silently. When a programme starts, when it is stopped and marked played, or when it is skipped because its time has already passed, nothing is written anywhere. Errors elsewhere go to stderr through ad-hoc fprintf or qWarning calls, and those cannot be filtered. I want the scheduler's start, stop and skip events logged under a dedicated category, so that an operator can see afterwards why a bell rang or did not ring.

At the moment the dispatcher's tbfTimer path starts, stops and skips entries without leaving any trace. Error paths elsewhere write to stderr in mixed ways: std::fprintf with a "chimecast:" prefix in main and in FormShow, plain qWarning in the play-list refill and fill handlers, and one DbError catch in tdrTimer that swallows the error completely. I am moving all of these onto Qt logging categories (lcApp, lcScheduler) declared in core/logging.h. With categories the output can be filtered through QT_LOGGING_RULES, and a message pattern installed once in main can supply the prefix, so the hand-written "chimecast:" prefixes can go. The day-change DbError catch now logs what it used to drop, and it still only logs, because a failed resolution is retried on the next tick.

The dispatcher needs three messages under "chimecast.scheduler": a skip that names the entry and its time range, a start that names the entry, range, kind and file, and a stop that gives the entry id. The test should set up two entries, one whose time has already passed and one that is due now. It should start at 08:00, run to just before the end of the second entry, and capture only messages in that category through a temporary message handler. It then asserts the exact three lines in order: the skip first, then the start, then the stop.